When a Word document is converted without any page set-up, the PDF printed ahead of time is never reused, so the document is printed again. It should be reused when nothing was asked for, while keeping documents that do need a page set-up correct.

Today the reuse check bails out as soon as `wanted` is empty. It also compares against `printed->frames`, which is always a vector, so a print made without a set-up can never match. Elsewhere, `AheadPrint::frames` becomes optional, with none meaning "as the file has it". Preparation also prints such documents ahead without reading their page styles. So I compare the two optionals directly. Both none matches. Two vectors match only if they are equal. None against a vector never matches, so an as-is print is not handed out when a set-up was asked for, and the reverse holds too.

Skipping the read means `loaded.frames` stays unset. A later request with a set-up then reads page styles through `loaded.component`. Probably the component may no longer be held by then, so I reload the document first when `component.is()` is false. Tests should pin down three things. A no-set-up conversion reuses the ahead PDF. A set-up request after an as-is print is not served from it. That request still reads its page set-up correctly.